The sample server only knows its handful of hand-written sample students, each with a few courses. That is too small to benchmark how the program handles a large grade list. I want the sample data to offer a student with a requested number of generated courses, up to thousands, whose grade and plan pages pass the same parser checks as the real samples. The server should serve this student only when asked to. The 500 error page text should also live in the sample data alongside the other pages.

The sample data has a fixed list of students that FindStudent searches, plus page builders such as GradePage and PlanPage. Nothing produces a large course list. The server also hardcodes its 500 body inline. I'll add a GeneratedStudent(courseCount) that builds courses in a loop. It is kept apart from SampleStudents so FindStudent never finds it, and the server only holds one when its options ask for courses. Generating data beats hand-writing a huge table, and it lets the count vary.

The course names have to be unique, and no name may be the start of another, because the plan page is probably matched by name. So I number them with four zero-padded digits through snprintf, giving "课程0001" and so on. That limits the count to 1 to 9999. Credits and attribute cycle through small tables. Every tenth course (i % 10 == 9) gets a grade word from a five-entry table with its expected score, so the word path is exercised. The other courses get a numeric score from 55 + (i*7) % 45, which stays between 55 and 99, and that score also serves as planScore. The student number and password become header constants so tests and the server can use them.

Tests should run the existing parser and plan-score checks over the generated student as well. They should check that 1000 courses give 1000 distinct names ending in "课程1000" and that FindStudent does not return the generated number. A ServerErrorPage() function moves the 500 body into the sample data, and the server should use it.